Full screen in this DXUT port relies on the window manager and trusts SDL's idea of the window size. With no window manager, or one that ignores the request, full screen never happens and the back buffer can mismatch the real client area. Full screen should work either way, or fail cleanly to a playable window.

Today ApplyWindowMode returns nothing. It decides whether the window is full screen from SDL's window flags, toggles SDL's full-screen state and grab, and remembers only the windowed width and height. CreateDeviceFromSettings and ResetDevice call it just before making or resetting the device, so the device is already committed by the time the window is touched. When the window manager never carries out the request, the device still gets a back-buffer size that does not match the client area. I need the state the framework itself set: fullScreen, whether it was done by the manager (fullScreenByManager), and windowedX/windowedY alongside the size. Without these, a borderless window stretched over the display cannot be undone.

I am making ApplyWindowMode return bool. It sets the back-buffer size from the client area as the X server reports it, and on refusal it traces, leaves the window as it was and turns pp windowed. With that, callers apply the window first. DXUTCreateDevice carries on windowed, and DXUTChangeDevice returns E_FAIL, leaving the device untouched. The two device paths stop calling it. A test should pin down both paths: with no window manager, full screen covers the display bounds; with a refused request, the device keeps its window at the old size.